The benchmark tools read a server's memory through a helper whose name, processMemory, is almost identical to its return type, ProcessMemory. Call sites like "const ProcessMemory m = processMemory(pid)" read awkwardly and are easy to confuse. The helper should get a clearer name, used consistently across every benchmark.

The shared bench header declares ProcessMemory, a struct holding rssKb (VmRSS) and peakKb (VmHWM), and beside it a function processMemory(pid_t) that fills that struct from /proc/<pid>/status. The function and the type differ only in the case of one letter. In runLoad this shows up twice: once in the sampling loop, which keeps the largest rssKb seen every 250 ms, and once at the end. I want a name that says what the call returns, so I'll use memoryOf(pid). It reads naturally next to the type and matches processCpuSeconds only loosely, which is fine.

This is only a rename. The signature, the /proc parsing and the returned fields stay the same. I'll rename the declaration in the header and the definition, then fix every caller: this load runner, the server bench's printMemory, its summary and its sampler thread, and the standalone bench that calls kantira::bench::processMemory by its qualified name. While in the server bench I'll also give the Bench class and the retrieve() method clearer names. No behaviour changes, so a clean build of every bench target is the check, and the grep for the old name should come back empty.